On short screens the About box runs off the bottom, and the Ok button can end up out of reach. The box should fit the screen's usable area. Its content should scroll when there is not enough room, and Ok should stay visible at the bottom. The tab order must stay the same.

The About box is fixed at AboutLayout::Width by DesignHeight, and every control is a direct child of the dialog. On a screen shorter than that, nothing shrinks and the lower part is lost. I am moving every control except PBOk onto a page inside a frameless QScrollArea, called Body, with horizontal scrolling off. Ok stays a direct child of the dialog so it never scrolls away. I am not scaling the layout down, because its positions are pixel-exact. The dialog also shortens itself to the available area, allowing room for a title bar that has not been framed yet.

The existing focus-chain test walks nextInFocusChain and records only widgets whose parent is the dialog. Once the labels sit on the page, it would keep only PBOk and Body. The test has to accept widgets whose parent is either the dialog or Body().widget(). It should still pin down the same order, starting with PBOk, STCopyright and STVersion. The scroll area has no focus, but it still enters the chain; it is made before Ok, so it comes before PBOk.